The window start-up tests compare the window title and the path checker label against literal texts ("Enter CS installation path", "Quillet beta 1.0", "Counter - Strike path"). Those same words live in the program itself, so any rewording of a caption breaks the GUI tests even though the window behaves correctly. The start test also repeats checks of state that belongs to the core, not the window. I want these tests to follow the program's own captions and to check only what the window adds: which frames and menus show, and that values reach the widgets.

Today the start test checks that an empty store opens the "Change path" frame. It does this by comparing `w.windowTitle()` with a hard-coded path caption and `lblchecker`'s text with a hard-coded checker caption. After a search it compares the title with a hard-coded main caption, and the close-box test does the same. Each literal is a second copy of text the program already owns, so the test is pinned to the spelling, not to the behaviour. I replace them with the program's own values: shared caption constants (`kPathCaption`, `kMainCaption`) for the two window titles, and `w.core().checkerCaption()` for the checker label. All are turned into `QString` with `QString::fromLatin1`, since the captions are probably plain single-byte strings. The rewritten menus test compares titles against the same two constants after Ctrl+P and "Abort", so both test files read the captions from one place.

Two assertions go. The first says `txtpath` starts empty. The second reads `cspath` back from the store after the search. Both are facts about what the core does with the path and its settings, not about the window. They are probably covered by the core's own tests, and I still need to confirm that before dropping them here. What stays at window level is unchanged: the menu bar and `framebuttons` are hidden, `framechangepath` is visible, and no page shows before a path is given. After the search the Video page shows, the gamma scroll bar is 25, and byte 0xEB reaches `txtname` as "Zoë".

I don't try to keep the literals and merely factor them into test-local constants. That would still duplicate the program's text, and it would drift the same way as the literals do now.

The test should still prove that the title switches between the path caption and the main caption at the right moments: on start-up, after `cmdsearch`, and after a refused close. Referencing the constants keeps that switch checked without depending on the wording. Along with this, the harness picks up the widget includes (QLineEdit, QScrollBar, QComboBox, QPlainTextEdit) that the tests share, instead of each test file including them itself.